The codebase doesn't consistently follow the project's formatting rules. One example is the effect radio button pointer declaration, which breaks its line at a different place than the formatter would. I want the source to match the formatter output so that diffs stay clean and formatting checks pass.

The member block declares the effect radio buttons (NonGlow, OuterGlow, InnerGlow, Rotate, Faed, Mag) as one comma-separated QRadioButton pointer declaration spread over two lines. The first line stops after Rotate and the second carries Faed and Mag. A formatter with a wider column limit would fit Faed onto the first line and leave only Mag on the continuation. Hand-edited wrapping like this makes every later automated formatting run produce noise. The fix is a whitespace-only reflow to the formatter's output. I'm not splitting the declaration into one pointer per line, because that would go beyond what the formatter produces and would no longer be purely mechanical.

Other files probably need the same treatment. In the tests, the using-declarations are in unsorted order, and the initializer lists are packed several entries per line and should be one per line. None of these edits change behavior. The only check worth running is that the build and existing tests still pass, plus a formatting check that reports no remaining differences.